Numbers on the protocols page come out in different shapes depending on where they appear. The sweep legend writes a small value as "1e-8", but the result summary, its details, the printed page, the reference-line names in plots and the parameter range tooltips write "1e-08". Whether group separators are left out depends on which locale each caller happens to pass. Every number the page shows should be written one way: in the user's locale, with no group separator and a short exponent. That keeps the page consistent and means a value copied from it reads back as typed.

Today the page formats numbers in two ways. A file-local helper, `Number`, is used only for the sweep legend labels. It turns on `OmitGroupSeparator` and strips the leading zero from the exponent. Everywhere else callers go through `NumbersLocale()` and then call `toString(value, 'g', n)` directly, which keeps Qt's two-digit exponent. That covers the reference-line names in `MakePlotChart`, the "from %1 to %2" range tooltips built in `ProtocolChanged`, and the values inside `SummaryText`. `SummaryText` calls `locale.toString` on whatever locale it receives, so it drops group separators only because every caller remembers to pass `NumbersLocale()`. The rule lives at the call sites instead of in the formatter.

I want one public function that does the whole job. It should take a value, a locale and a precision (4 by default, matching both `Number` and the summary), apply the omit-group-separator option itself, and shorten "e-0"/"e+0". `NumbersLocale` becomes a function that takes a locale, defaulting to `QLocale()`, and adds the option to it. The new function is built on top of it, and the private `Number` goes away. With the option applied inside the formatter, callers can pass a plain `QLocale()`. So `ShowResult`, `Draw` and `SetDefaults` stop reaching for `NumbersLocale()`. The tooltips keep precision 6, so only their exponent form changes. `SetDefaults` now hands `FormatValues` a plain `QLocale()`. I still need to check that `FormatValues` applies the same options, because otherwise defaults could gain group separators and become text the page refuses.

I prefer this over the narrower fix of calling `Number` in more places. `Number` is file-local, and the page's own translation unit would still be using the bare `toString` path. Keeping the locale a parameter, rather than reading `QLocale()` inside, also lets tests pin a specific locale.

While in the constructor, I am rewriting the progress bar's minimum width calculation. It currently chains `replace` on the temporary returned by `format()`. I will build the widest sample string into a named local and take the font metrics once. The behaviour stays the same: "%v" and "%m" are replaced by "9999", plus two average character widths. I am also fixing the indentation of the `FRunner.Start` continuation line.

Tests should pin down several things. The new formatter gives "1e-8" rather than "1e-08", and leaves "1e+10" as it is, and that holds for both precision 4 and precision 6. 1000 in a locale with a point as its group separator comes out as "1000". A decimal comma survives in such a locale. `SummaryText` given a bare `QLocale` produces no group separators. And the defaults written into the parameter edits read back without a "problem" from `ReadParams`.